When a movie's container stores its pictures well ahead of the matching sound, for example with the sound interleaved about a second behind, playback starts with silence or the first part of the sound goes missing. The decoder fills its small store of pictures and then stops reading, so the sound never arrives in time. Holding enough decoded pictures to bridge the gap would cost far too much memory at high resolutions. The sound should start exactly with the movie, whatever the interleaving, and memory use should stay modest.

Right now the decoder thread decides when to pause with `mustWait`. It stops outright once `pictures` reaches `kMostPictures` or the sound ahead of `soundPosition` reaches `kMostSound`. Otherwise it waits when it has `kPicturesAhead` pictures (or there is no video) and either there is no audio or a second of sound is ahead. Every video packet is decoded the moment it is read. If the sound sits a second behind the pictures in the file, the thread decodes pictures until it hits the picture cap and blocks before it ever reaches the audio packets. The sound output then reads silence and the sound starts late. Raising the cap is not a real fix: a 1080p BGRA picture is about 8 MB, so even the current cap of 24 is already heavy.

Instead I will separate reading from decoding. Video packets go, still compressed, into a deque with a running byte count, and audio packets are decoded as they arrive. A `wantsInput` check reads on while the sound is short, or while no video packet is queued and pictures are below the limit. It stops at the end of the input, at a 64 MB packet budget, or at ten seconds of sound. A `canDecodePicture` check decodes only while fewer than a few pictures are held, so I can lower `kPicturesAhead` to 3 and drop `kMostPictures`. I will also keep the latest time the main thread asked for, so pictures that are already overdue get dropped as they are decoded instead of piling up when the display lags.

There are several edge cases. At the end of the container the video decoder still has to be flushed after its queued packets run out, so I need flags for "input ended" and "video flushed". `open` must reset these flags and the wanted time. `close` must free every queued packet after joining the thread. Audio-only and video-only files must still fall through the `hasAudio`/`hasVideo` checks correctly. Pushing into the deque happens under the mutex. The audio device now pulls sound through an SDL callback instead of a queue, so `readAudio` is called from the sound output's thread and the comments have to say so.

The test needs a generated Ogg movie whose sound is stored a second behind its pictures. It should play a number of frames through a manually serviced mixer and check that the left channel becomes audible within the first 441 samples, about 10 ms. It should also check that the opening samples match the start of the sweep, so the sound really begins at its first sample rather than somewhere later.